When a PKCS#12 file needs a password and --password-file is missing, the refusal says only "its password", so it is unclear whose password is meant. The note on password-file reading names the files only vaguely. Both messages should say plainly what the password is for, so cron users can act on the report.

Today needPassword() takes no arguments. When --password-file is not set, it refuses through Refuse::optionMissing with the purpose text "its password". That reads oddly once it leaves the context of a single file. When the option is set, it builds a PasswordSource whose purpose note is Note::containerPurpose("the PKCS#12 files"). The caller, in the loop over containers, already has the path in hand and passes it on to unreadable(path, *error). So the refusal gets tied to a file anyway, but the wording inside it is vague. I'll pass the path into needPassword. The missing-option text becomes "the password of the PKCS#12 files", because one password serves every container. The purpose note for reading the password then names the actual container that triggered the read.

Edge case: the password is read only until a read succeeds, guarded by mHavePassword. So only the paths of containers up to that first successful read ever appear in the note, and that is accurate, since each such file is the one being opened. The wording of Note::containerPurpose with a file path instead of a phrase probably still reads well, but it needs a look. A test should check that running without --password-file reports the new phrase for a PKCS#12 file, and that later containers reuse the password without prompting again.